When a mirrored set of displays is rebuilt, each member's mode picker works out the set's member displays and its source again for itself. That work is identical for every member. Within one rebuild it should be done once per set and reused by all members, and the results must stay the same.

Today mirrorSetForDisplay hands back a copy of the set's list on every call. Inside a rebuild scope the list itself is cached in mirrorSets under each member's ID, but each member's DisplayModePicker::update still walks the whole set. For every member it looks up displayIDShowing and, when that finds a display, asks isMirrorMaster. So a set of n displays costs about n² lookups per rebuild, even though every member reaches the same list and the same master. I plan to expose the cached set as a shared pointer through sharedMirrorSetForDisplay, so that all members get the one object. Its address can then identify the set. The existing copying function stays and builds on it.

I also want a small generic memo, rebuildMemo, keyed by a caller's tag address and that key. It lives in RebuildFacts next to the other caches. The picker can store its own derived result there without the header having to know that result's type. A per-feature map would tie the header to picker details, which is why I prefer the generic form. Outside a scope the memo simply calls make each time, so behaviour is unchanged there. Inside a scope the key stays valid, because the scope holds the set. One edge case is a null display: even inside a scope it gets a fresh list, and the memo still applies, keyed by a list the scope does not hold. A test should check that every member of a mirrored set gets the same optimizeFor list and master, and that the set is walked once per rebuild.